The UDP and TCP socket sources each keep a private copy of the same small POSIX helpers: recording a socket error, mapping errno, and building an IPv4 sockaddr. When one copy gets fixed, the other can quietly drift. We want one shared definition that both sockets use.

Right now the UDP socket file has an anonymous namespace with fail, which calls setLastSocketError and returns the code. It also has failErrno, which passes errno through toSocketError into fail, and toSockaddr, which fills a sockaddr_in with AF_INET, htons(port) and htonl(ipv4). The TCP socket file repeats fail and toSockaddr word for word. The logic is correct in both places. It is just duplicated, and the two copies can drift apart.

I'll move these three into a shared POSIX header under a posix namespace inside kova. Each source then pulls in the names it uses with using-declarations, so the call sites don't change. TCP needs fail and toSockaddr, and UDP also needs failErrno. The new header has to carry the includes the moved helpers need: the socket and inet headers, cerrno, and SocketErrors.h. Since the helpers are now defined in a header, they must be inline or static so there's no clash at link time. Behaviour should not change at all, so the existing socket tests should still pass. A small test that toSockaddr produces network byte order, and that fail sets the last error, would pin this down.